An undo of a run picked from the history records only that run's date and time in its log header. Two runs can start within the same second, so when the log is read back the wrong run can end up marked undone. The undo header should name the run unambiguously, so the history shows exactly which run was taken back.

Right now a history undo writes "Undo of the run of " followed by the run's date and time and a colon. When the log is read back, MarkUndone walks the runs from newest to oldest and marks the first one whose When and Folder match and that is not yet undone. A demo run starting in the same second as the production run would show the problem: date, time and folder alone cannot tell the two apart. I want the header to also carry the run's history number. So I change kUndoRunHeaderPrefix to "Undo of run ", add kUndoRunHeaderOf for " of ", and give LogSection an UndoneNumber, which is 0 for an undo of "the last run".

The number alone is not enough to rely on, because the log may have been cut since the undo and the numbers would then shift. The reader therefore checks that the numbered run still fits the date, the folder and having renamed something. If it does not, it falls back to the latest run that fits. The parser should accept only a non-empty run of digits, at most 9 of them, before " of ". UndoPlan needs a Number field to carry it. The tests should pin down the exact new header text and check that the run with the same second and nothing renamed is left not undone.